The main window does too much of the game session's and the analysis panel's work. It sets the random source on the game, keeps the random-source file name itself, loads the croupiers, and must create the draw keeper before the views so each draw reaches disk before it is shown. It also assembles the analysis settings field by field when saving.

Two things are missing for users. "Export statistics" stays enabled on pages that have no figures to export. The heat map's colour scale probably cannot be chosen from Preferences, and it is not remembered.

Each owner should keep its own state, and the user-visible gaps should be closed.

Today the constructor reaches into the session. It calls game().SetRandomSource, copies the random-source file name into randomSourceFile_, and loads croupiers through croupiers().Load. It then builds a GameKeeper with the write directory, and a comment there insists this happens before the views. The keeper does three jobs: it journals each draw, it reports title and problems, and it signals gameLoaded so the roulette kind item gets checked. On close, keeper_->Retire() ends the journal. SaveSettings writes the stat mode and calls SaveModeSettings with the panel's controls. The random-source dialog is handed the game, that loose file name and the settings.

The ordering constraint is the real smell. Correctness depends on construction order in the window, when the session is what produces draws. I want the session to own the journal, the random source and the croupiers. It will expose SetRandomSource, LoadCroupiers, KeepJournal(writeDir) and RetireJournal. Once it does, the keeper no longer has to come first. It can be created after BuildCentralArea and keep only the title and problem signals.

The kind check should then follow the session's gameReplaced signal rather than the keeper's gameLoaded. That covers any replacement of the game, not just loads. ChooseRandomSource will take the session itself, so randomSourceFile_ goes away. I still need to confirm that the session keeps the file name and that the dialog still persists both values. I could leave the keeper as the journal owner and just document the order, but that keeps the fragile dependency alive.

On the analysis side, loading and storing move into an AnalysisSettings object that StatsArea owns. MainWindow will call Load() at start and Store(ini) inside settings_.Update. The settingsNotSaved connection moves to that object. I have to check that Store writes Param::Stat as well as the mode settings, because SaveSettings will no longer write that key itself. If it doesn't, the stat mode silently stops persisting.

WheelFigures will take settings_ so it can remember the heat scale. A HeatScaleMenu attaches to the Preferences menu, and WheelFigures' own settingsNotSaved goes to ReportSettingsNotSaved. Export gets enabled from StatsArea::ShowingPageExports, once at construction and again on every pageChanged. Setting it once up front matters, because no pageChanged may fire for the initial page. The CSV field quoting is probably shared now so exports can reuse it; that helper moves into its own header in core/store.

There are a few edge cases. Close must still retire the journal even when saving settings fails, and the close path keeps that order. Calling NewGame after all connections still triggers gameReplaced, so the kind item gets checked again; that is harmless. KeepJournal runs before any draw exists, so nothing is lost to the later keeper creation. I should also look at whether GameKeeper still needs the write directory anywhere else.

Tests should pin several things. The export action is disabled on a page without figures and enabled on one with figures, both at startup and after switching pages. The stat mode and mode controls round-trip through the settings file. The heat scale choice persists across restarts. Loading a saved game of another kind checks the matching menu item. Draws reach the journal and the journal is retired on close, including when the settings file is unwritable.